The duplex engine's check on channel formats is too lenient. It takes the first channel's little-endian integer width and refuses only channels narrower than that. A driver that reports 24-bit on one side and 32-bit integer, float, or big-endian on the other is therefore accepted. The streaming path then moves one fixed width per channel, so those wider or differently encoded channels are played or recorded as garbage. Streaming should be refused unless every created channel has exactly the same format family and width as the first. Sample widths should also be reported the same way everywhere: the engine, the loopback converter, the fake test driver and the driver report.

Today `nativeSampleBytes` switches on the first channel's type. It picks 2, 3 or 4 bytes for Int16LSB, Int24LSB or Int32LSB and otherwise returns 0. It then walks the remaining created channels, capped at `kMaxBuffers`, through a local `sampleTypeBytes` table and refuses only when a channel is narrower than the first. The comment even says wider halves are only partly used. That is the flaw. The switch copies the same number of bytes on every channel with no conversion, so a 4-byte float or an MSB 32-bit channel behind a 24-bit first channel gets integer bytes poured into it. A wider container is no more usable than a narrower one.

The fix is to demand equality. The first channel must be one of the formats the engine streams, and every other channel must be streamable too and have the same byte width. I could keep the hand-written switch and tighten the comparison to `!=`. But `!=` on width alone would still let Float32LSB pass beside Int32LSB. The streamable predicate `korvaneStreams` already exists in the driver report code and probably accepts exactly those three little-endian integer types. Pairing it with a shared width lookup covers both conditions.

The width tables are duplicated across files: the local one here, `loopbackSampleBytes` and `loopbackIsIntegerType` in the loopback converter, `sampleTypeWidth` in the report, and a partial switch in the fake driver. I am moving them into one shared sample-type header. It will hold a table with kind, bytes, bits and byte order, and `integerLayout` reads its rows instead of its own switch. The loopback header drops its declarations and includes the shared one. `fakeSampleBytes` now uses the shared widths but keeps a 4-byte container for undefined types, so tests can still create halves for them.

The tests should pin down several cases. A 24-bit setup must report 3. Each other type on another channel must give 0: wider, narrower, float, MSB, DSD or an undefined value. The mixed pairs must be refused whichever side, input or output, comes first. Entries past the created count must still be ignored.